In the Hangman games, a screen reader user is told of a miss with "N of 7 misses" even while the cheat is on, when misses do not count. When the seventh miss loses the game, they hear only the count and never the word that a sighted player now sees. A very long word is also spelled out in full, which makes the notice drag on.

A blind player should get the same information a sighted player gets from the screen, and no notice should run on without end.

Today tellGuess builds the notice from the game's state. On a hit it says "Right:" with the letter and then spelledWord, which is the word as the player sees it. On a miss it says "Wrong:" with the letter and Wrong() + 1 "of 7 misses". It does this whether or not the cheat is on, and it never checks whether any reader is listening. spelledWord reads what is visible: in the two-player form, the caption under each filled text box, or "-" where the caption is empty; in the one-player form, lblWord's caption. It splits the result into words and joins each word's letters with spaces and the words with ", ". Nothing limits its length.

For the cheat, I check game.Cheat() and, while it is on, say only "Wrong: X." with no count, because the player's picture does not change. When the miss that would be the seventh arrives with the cheat off, I add ". Solution: " (". Lösung: " in German) and the spelled solution. To support that, spelledWord takes a solution flag. In the two-player form the hidden letter is already in each txt box, so the flag just takes the box's text instead of the caption. In the one-player form, lblHid holds the answer in place of lblWord. Blank boxes are still skipped in both modes.

To cap the length I replace the split-and-join with a single pass over the characters. The pass tracks whether it is inside a word, puts a space between letters and ", " before a new word, and stops once the spelled text reaches kLongestTold. Runs of spaces and leading spaces collapse just as SkipEmptyParts made them do. Because the check comes before each addition, the result can go slightly past the cap by one separator and one letter. That is acceptable for speech and keeps every letter whole. Returning early when readersListen() is false saves the string work when no one hears it.

Tests for resultsTold should cover a cheat-on miss with no count, a seventh miss that ends with the spelled solution in both the one- and two-player forms, and a long word that gets cut short. The accessibility test now switches to step lists and seeds random draws through RandomSeam, which it clears in cleanup. The rock-paper-scissors form gets a matching outcome notice in the same spirit, and that has its own test.